The main window wires its buttons and its pages together with string-based SIGNAL/SLOT connections. A typo or a changed signature there is caught only at run time, as a warning on the console, and the link then silently does nothing. The same goes for the frame link between the bus page and the builder page. These connections should be checked by the compiler, so that a broken link fails the build instead of leaving a dead button or a frame that never gets sent. The window should behave exactly as it does today.

In the MainWindow constructor, the four navigation buttons (buttonOnlineDoc, buttonBuild, buttonDebuild, buttonBus) connect clicked(bool) to their on_..._clicked slots through SIGNAL/SLOT macros. The page wiring works the same way: busLayout's connectedChanged drives builderLayout's setSendAvailable, builderLayout's sendFrameRequested reaches busLayout's sendFrame, and busLayout's frameOpened reaches on_busLayout_frameOpened. Those strings are only resolved at run time. One neighbouring connection, sendResult to showSendNote, already uses member-function pointers, so this file is inconsistent as well as unchecked. The same conversion is going through the builder, debuilder, single-application and single-instance code, and this window should follow.

The fix is to switch every one of these to the pointer-to-member form, naming QPushButton::clicked and the BusLayout and BuilderLayout signals and slots directly. The string form is the only other approach the file itself suggests, and it is exactly what hides mistakes. With pointers, any argument mismatch becomes a compile error. I need to confirm a few things. Each target must be an accessible member of MainWindow or the layout class, and argument types must line up: clicked(bool) into a slot taking bool, and const QByteArray& and const QString& passing through. None of these signals may be overloaded, or the pointer is ambiguous and needs qOverload. If a slot takes fewer arguments than its signal, that is still fine with pointers.

Testing should show that behaviour is unchanged. Each button should still switch its page. Connecting the bus should enable sending in the builder, a send request should reach the bus, and opening a frame from the bus should reach the window's handler. Beyond that, a clean compile is the main proof.